The run-pipeline tests check the outcome of a bond-graph run against a bare 1. The other test files that script dialogs identify controls by raw numbers such as 2520, 2530 and 2570. A reader cannot tell that the 1 means the run's result dialog was confirmed with OK, or which control a number refers to. If a dialog's IDs are ever renumbered, the tests break or start silently pressing the wrong control. The tests should state these expectations through the platform's and the dialog templates' own named identifiers, so they read clearly and follow the resources they describe.

In this file, every check on the value returned by RunBondGraphCommand compares it to the literal 1. That covers the plain diagram run, the failing or empty compiler command, the missing model compiler, the unremovable old result, both integrators in the end-to-end run, the equation ending with a line break, and the model source that cannot be written. The value is the end code of the run's dialog flow. In the tests that script the dialogs, the result-name dialog is closed with d.Press(plat::IDOK). So 1 is really "the user pressed OK" and says nothing about whether the model compiled. That matters here because several of these tests expect an error message such as kNotCompiled or kNoSourceC and still expect 1. A reader could easily take that 1 for a success flag and think the test contradicts itself.

The fix for this file is to compare against plat::IDOK. That states what is being pinned: the dialog sequence ended through OK, and the failure shows up separately in Messages() and the files left on disk. I am not adding a new constant for "run finished". The code already names this value plat::IDOK and presses it in the scripted dialogs, so reusing it keeps one vocabulary. I also will not change what RunBondGraphCommand returns. These are test-only edits, and the assertions should keep the same meaning.

The same problem shows up more sharply in the neighbouring test files. The drawing-and-running fixture sets the time conditions with SetTextU(2520 … 2523) and toggles the automatic step with 2020. It picks outputs through combos 2530 and 2531, button 2533 and list 2534. The settings test reads 2650 from SELECT_COMPILER, and the scripted editor fills 2570 in OUT_VARIABLE_DIALOG. Those tests get dlgres names from resources/dialog_templates.h, such as kStartTimeEdit, kEndTimeEdit, kTimeStepEdit, kOutputPointsEdit, kAutoTimeStepCheck, kOutputKindCombo, kOutputBondCombo, kAddOutputButton, kOutputVariableList, kCCommandEdit and kResultNameEdit, and each file includes that header. The Run helper there is checked against plat::IDOK too, in the same way as here.

I need to confirm that each name maps to exactly the number it replaces. A mismatch would not fail to compile. Instead the script would drive the wrong control, and the test would probably fail in a confusing place or, worse, pass for the wrong reason. The auto-step toggle needs particular care, because it presses only when IsChecked differs from the wanted state. Pointing it at the wrong control could leave g_autoTimeStep unchanged, although the later EXPECT_EQ(g_autoTimeStep, 1) should catch that. plat::IDOK has to equal 1 for every converted assertion to keep its current meaning. That is very likely, given the scripts already press it to end dialogs, but I will check it.

It is also worth a look whether this file uses raw control numbers anywhere outside these assertions. If it scripts dialogs directly, it should probably include the dialog templates header and use the same names. Otherwise this file would be the one left inconsistent. Beyond that, nothing else needs changing: the expected message lists, the work-file checks and the CSV comparisons keep their meaning.

For testing, the behaviour pinned down should stay the same. Every run ends with the OK code whether or not compilation succeeds. Failure is reported only through the message and the missing Csv output, and the dialogs are driven through their named controls. The suite should pass unchanged once the substitution is made. A failure after it would point to a constant that does not match the number it replaced.